Writing the output files spends time reformatting the same coordinates over and over. Every cell in a grid row has the same latitude, and region objects repeat each corner's longitude several times, yet each cell is formatted from scratch on its own. Output should be produced row by row so this repeated work is avoided. The bytes written must stay exactly the same.

Right now the sheet-grid reader hands every kept cell to TCellSink::Write one at a time. In the MIF writer, each point or region object runs PutCoordinateLine afresh for every corner. A region builds five coordinate lines from only two longitudes and two latitudes, and across a row the latitudes never change. The grid reader already walks a whole row before it moves on, so the sink can be given a row's kept cells as one span. I am adding a virtual WriteRow(std::span<const TGridCell>) with a default that loops over Write. Sinks that only implement Write keep working. TOutputs overrides WriteRow and sends each format to a batch writer: WritePointObjects, WriteRegionObjects or WriteXyzLines. Those writers can format each distinct latitude once per row and reuse the west and east longitude texts across corners. The single-cell writers become one-element spans.

The header contract has to say that the cells in a WriteRow call share one y, run west to east, and that a call is never empty. It also has to say what overflow does now. If a field in a row is too large, it throws mid-row, and that row's earlier kept cells are never handed on. Tests should check that the output is byte-identical for all three formats. They should also check that a row with no kept cells produces no call, and that an overflow drops the partial row.